When a run ends and the title window returns, the driver gets no record of how the run went. Nothing shows where the train stopped at each station, how far off the stop position it was, whether the protection system intervened, or how far the speed limit was exceeded. A one-man train that overruns a stop also gets no visible notice. Both should be shown to the driver without blocking them from picking the next run.

Today `Trainclick` runs the driving window and then hides the loading screen, fixes the title window's size and shows it again. The session's `DrivingState` probably already collects a `report`, but nothing surfaces it. I will add a private `showRunReport(st)` and call it right after `show()`. It returns early when `st.report` is empty and builds its text with `runReportSummary`. I want the window to be non-modal: a `QMessageBox` with `setModal(false)` and `WA_DeleteOnClose`, parented to the title window. A blocking dialog or the existing `message` helper would hold the driver up before they could choose the next run. For tests I will add a public `showReport` hook, the same pattern as `showMessage` and `confirm`, so the text can be captured without a real window.

I also need to wire the driving window's `uiPort().overrun` to `aux_->showOverrun()`. It is only set when `aux_` exists. The header needs `state/driving_state.h`. A test should pin down three things: `showReport` receives the summary after a run that recorded stops, it is not called when the report is empty, and the title window is visible and usable while the report is up.